Clearing history by date range removes the order lines for those days, but the per-day summary built from those lines stays behind. Reports that read closed days from the summary then still show sales that were cleared. When history is cleared for a range, each day's summary should go with the lines it sums, and no other days' summaries should be touched.

Right now kHistory lists the history tables to clear, and kHistoryDates gives the date column that bounds each one: tabl_cons_time_work for allcons, pay_time for allguespay, and so on. The day summary table AllConsDay, keyed on summ_day, is in neither list. So a clear deletes the lines from allcons and leaves their summed rows in place, and the two no longer match. I'll add AllConsDay to both arrays, dated by summ_day, and place it first so the summary is cleared ahead of the lines it sums. The days helper already turns the range into whole days, from the first moment of `from` to before the first moment of the day after `to`. Since summ_day probably holds midnight of each day, the same bounds should catch exactly the chosen days.

I also need to check that the reset path and a failed clear behave. If the clear fails at the last statement, nothing should be lost, summary included, so the summary delete has to run inside the same transaction as the rest. A test should clear a single middle day and then confirm two things: summ_day keeps only the days on either side of it, and lineSummaryMismatches comes back empty. A failing clear should leave all the summarised days in place, and a reset should empty AllConsDay.